The benchmark executables each repeat their own widget start-up boilerplate, which sets offscreen rendering, creates the QApplication and runs Google Benchmark. This benchmark also always returns 0, whatever happens. The start-up code should live in one shared place so it stays consistent, and main should report a meaningful exit status.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets CDbConnection and returns a hard-coded 0. Other benchmark mains probably carry the same sequence, and copies like that drift apart. I want a shared helper, RunWidgetBenchmarks(argc, argv), declared in BenchMain.h, and this main will call it. It is a function rather than a macro-generated main because this file still needs its own teardown afterwards: CDbConnection::Instance().Reset() has to run after the benchmarks finish.

I keep the helper's int result and return it, so main no longer hides failures behind a constant 0. The Reset still runs before main returns. One edge case needs care. The QApplication now lives inside the helper and is destroyed before Reset runs, where before it was still alive at that point. I need to check that the database teardown does not depend on the application object. For testing, I should confirm that GenerarMes still runs with Arg 500 and 2000 under offscreen, and that a bad flag produces a nonzero exit code, assuming the helper passes errors through.